When an office upgrades, the step that adds the "send without encryption" setting ticks it automatically for every database that already has an SMTP server. Those offices then send the mail password in clear without anyone choosing to. The upgrade should leave the box unticked. Mail to a server without STARTTLS should wait in the queue until someone ticks the box. Once a server has offered STARTTLS, a later connection where that offer is missing should be refused, even when sending in clear is allowed.

Today `addConsent` adds `INVIO_IN_CHIARO` when the column is missing. It then counts the rows of `parametri` where that column is NULL and `SMTP` is non-blank, and sets those rows to 'S'. It does this on every start, so it also catches rows that an older copy saved later. That automatic tick is the problem, and I am dropping it entirely. Keeping it only for some rows would still grant consent that nobody gave. The upgrade now only adds columns. The second one is `TLS_VISTO VARCHAR(60)`, added through the same `hasColumn` check so that running it again does nothing. This records which server has offered TLS.

To record it I build a key from the host, trimmed and lower-cased, joined to the port. That way "Smtp.X " and "smtp.x" count as the same server. The key is cut to 60 characters to fit the column, and `testo_sql` from db/Sql.h quotes it. The sending code still needs a look, so that it stores the key after a STARTTLS session and compares against it when the offer is absent.

The upgrade tests must expect both ALTER statements and no UPDATE. The settings-dialog test rows no longer talk of an upgrade ticking the box. The mail tests should cover two cases. First, a mail that waits, with one notice per hour. Second, a stripped offer that is refused even when the box is ticked.